The dialog's Console check box does nothing. Ticking it does not open the debug console and unticking it does not close it. The tick also drifts out of step when the console is opened or closed through the Open and Close buttons. The box should open and close the console, and its tick should always show whether the console is open.

Separately, the language button's tooltip is empty when no image is loaded. It should instead show a hint in the current language saying which language is active and that the button changes it.

Right now OnCommandId handles kOpenConsole and kCloseConsole but has no case for kConsole, so clicking the box falls through and the console is untouched. I'll add a handler that reads the box with Checked(*this, ids::kConsole), from the command support header, and calls console_.Open() or Close(). Afterwards it re-sets the tick from console_.IsOpen() rather than trusting the click. That way the box reflects what actually happened. I'll put that sync in its own helper and also call it after the Open and Close buttons, so all three paths agree. The helper gets the button through controls.As<QAbstractButton> and guards against a null control. Both new members need declaring in the header. A test should click the box twice and check that IsOpen() and isChecked() are true and then false.

For the tooltip, OnToolTipNotify returns an empty string when image_src is empty, so no tip appears. I'll return text::kLanguageHint.Get(language) instead, so the hint follows the language setting. It probably needs English and Chinese entries in the texts table. The header comment about the tooltip needs updating too. A test should switch language with OnBnClickedLanguage, check the hint text for each language, and confirm that with an image the tip still shows "640 x 480".